The thread-count setup and the processor-use measurement each read the process's CPU affinity with their own sched_getaffinity code. Both should rely on one shared reading of the allowed processors, so they always agree on which processors the program may use and the logic is kept in one place.

Right now the ProcessorUse constructor fills its processors list inline. It zeroes a cpu_set_t, calls sched_getaffinity, returns early on failure (leaving the list empty), and otherwise collects every set index below CPU_SETSIZE. NodeKalinor::InitializeThreadCount does its own sched_getaffinity and CPU_COUNT, falling back to std::thread::hardware_concurrency and then to 1. I'll move the loop into a free function, AllowedProcessors, that returns the vector (empty when the call fails) and declare it in the processor_use header. The thread code can then take its size.

ProcessorUse can then set processors in its initializer list. It has to come before stat and the rest, and the member declaration order should match that. Probably it does already. In the thread code the count becomes std::size_t, so I need to check how threadCount is declared. A test should check that, under a restricted affinity such as taskset, the thread count equals the size of the allowed set. It should also check that the count falls back when the set is empty.